The Socket class keeps its own hand-written destructor, move constructor and move assignment in the source file to manage the underlying descriptor. That boilerplate is easy to get subtly wrong. I want ownership of the descriptor handled without this code, keeping close-on-destroy and move-only behaviour exactly as it is today.

Right now the destructor calls close(). The move constructor copies m_handle and sets the source to kInvalid. Move assignment checks for self-assignment, closes its current handle, then takes the other's handle and invalidates the source. All of this is bookkeeping for one integer descriptor. The plan is to have the ownership rules come from how the handle member is declared, probably a move-only owning wrapper, so Socket can drop these three members and rely on the defaults. Simply moving the same bodies inline into the header would keep the duplication. Factories such as openStream still build a Socket from a raw descriptor, so how they construct it needs a look. So do close() and every other direct use of m_handle and kInvalid.

The header declarations of these members have to go or become defaulted, otherwise the link fails. I also need to check that the defaulted copy operations stay deleted. The behaviour to keep is this: a moved-from Socket must not close the descriptor when it is destroyed. Move-assigning over a live Socket must close its old descriptor exactly once. Self-move must leave the handle intact. Tests should cover moving a socket and then destroying both objects, move-assigning onto an open socket, and checking that the source reports an invalid handle afterwards.